The console's screen size is defined twice: once for the emulator and player, and once in the image layout code that builds pictures for it. The two can drift apart. There should be one definition of the 240×160 screen that the emulator, player window, view and tests all use.

Today the emulator header declares its own kConsoleScreenWidth and kConsoleScreenHeight as 240 and 160. The constructor of ConsoleEmulator compares the core's desired video dimensions against them and passes the width as the stride to setVideoBuffer. The image format side already has a screen size of its own in format/image_layout.h, kScreenWidth and kScreenHeight. So the pictures an image is built for and the screen the emulator checks it against are two separate numbers that only agree by convention. I will drop the console-specific pair and have the emulator header include image_layout.h. kConsoleScreenPixels becomes kScreenWidth times kScreenHeight.

In this constructor only the screenFits comparison and the buffer stride change. Behaviour stays identical as long as the layout constants are 240 and 160, which I still need to confirm in image_layout.h. Every other user has to switch names too: ConsoleView, PlayerWindow's ImageOf, black screen and minimum size, ViewerShow, and the test helpers. Existing tests such as the full-size scrolling test should pass with only their names switched, and they pin this down.